A live wave recording keeps running when the sample rate changes underneath it. This happens when the input divisor is changed and applied in the configuration dialog, or when a device is reopened at another rate. Today only I/Q recordings stop when their pair rate changes, and only around an off-line analysis. Input and output recordings go on taking samples at the new rate. Their header still states the old rate, so the file plays back at the wrong speed or pitch. A recording should hold samples at exactly one rate. When the rate really changes, the recording should end with its samples intact and a message saying why. When the rate turns out unchanged, the recording should go on.

Right now `EndIqRecordingAtNewPairRate` returns early unless the wave log state is `WAVE_LOG_IQ`. It compares ring 0's `OutputRate` with `m_RecordRate` using a relative 1e-9 tolerance. Only the wave analysis calls it, when an analysis starts or stops. Nothing handles an input or output recording when `g_ProcessingSampleRate` changes. Those recordings are fed through decimator 0, which keeps the ratio it was set up with. After a divisor change the decimator simply goes on receiving blocks at the new processing rate, and the header goes stale. There is also a gap between the audio thread switching rate and the GUI noticing, and blocks written in that gap are already wrong.

I'll generalise the method into `EndRecordingAtNewRate`, with a private `CurrentRecordRate`. For I/Q that helper reads ring 0's `OutputRate` under `g_BigBufferLock`, as now. For input and output it returns `g_ProcessingSampleRate / max(1, Decimator()->Ratio)`, since the ratio is fixed for the whole recording. I'll compare the two header rates through `C_WaveIO::HeaderSampleRate` rather than with a float tolerance, because what matters is whether the file would state a different integer rate. If the new rate is not positive, or its header rate is 0, I'll treat it as no change, so an unknown rate never kills a recording. The message and `EndNote` change by mode: the I/Q wording stays, and a "sample rate changed" variant covers the rest.

To close the gap, the audio thread clears `g_WaveLogDecimator[0].Active` whenever the rate changes in `RunPass`. That covers a processing-rate change after `UpdateDevicesFromThread`, and a change in halving stages. It is an atomic store, so the thread never waits for the GUI. So on the "same rate" and "unknown rate" paths the recorder has to set `Active` back to true, or the recording stays silently paused. The GUI also needs an entry point of its own, presumably in the main window, that calls this wherever the processing rate or ring 0 is set anew. The two calls in the wave analysis switch to the new name.

Tests should run in both input and I/Q modes. They change `SampleRateDivisor` from 1 to 2 and check that the held values stop growing before the GUI reacts. They then call `CalcEffectiveSampleRates` and `InitBigBufferDecimation` and check the result: the recording ends, the file stays 11025 Hz with the tone intact, and no further writes happen. The message should contain "from 11025 to 5512 samples/sec" and the quoted path, and `EndNote` should match the mode. A second test sets the divisor back before the GUI looks, and checks that the recording resumes.